The COM port connector test for the third silent reply closing the port and reconnecting after the pause has timings tight enough to fail on a slow or loaded machine. It should still check the close and the reconnect without depending on the test thread's speed.

Right now the test uses a 5 ms response wait, a 10 ms read time-out, a 10 ms write time-out and a 150 ms reconnect pause. It lets three silent exchanges fail, waits out the pause and then expects an answered exchange. Reads are moving towards continuing until the reply is whole, as the TCP and interop tests now assume. Under that rule a 10 ms read time-out sits right beside the 5 ms wait, so which limit ends a silent read probably comes down to scheduling luck.

I want the silence to end each read, well inside the window, so I raise the read time-out to 1000 and keep the 5 ms wait. The silent phase then stays short and the reconnect timing still fits inside the 160 ms it is measured against. The answered exchange after the reconnect is the other weak spot. With only 5 ms to respond, a slow test thread on a loaded machine can miss it. So I raise the wait to 2000 only after the silent part, just before Send(7). Raising it for the whole test would stretch the three failures and spoil the pause measurement. The test should still pin down three silent replies closing the port, reconnection only after the pause, and a successful answered reply afterwards.